The catch-all `core` namespace holds unrelated things. The message icons, the prompt answers and the "no position" sentinel sit next to file access and the crash-recovery journal. Someone reading the tests or the window code can't tell which layer a name belongs to. A file-only or journal-only piece can't be used without pulling in the rest. We want the pieces split into separate, clearly named areas: file I/O, journal recovery, and the patch engine's own types. The window class should get a name that says it is a window. Behaviour must not change: the same messages, titles and icons as today.

This test file checks what the user sees after pressing Go, and after Eof on a ROM that is gone. It checks the messages' text, title and icon, and in one test the final message's details too, with the icon written as `core::Icon::Information` or `core::Icon::Warning`. It mixes nothing else from `core`. So for this file the work is only to point those icon comparisons at wherever `Icon` lives after the split.

`Icon` is part of what a prompt or message means to the patch run. It is not about reading bytes or recovering a journal, so it belongs with the engine's types, as `engine::Icon`. `Answer` and `kNoPosition` go there too. File handles, locks, fault plans and the size limit go to `fileio`. `RecoverFile` and `JournalBeside` go to `journal`. I could keep a `core` alias to save edits, but that leaves the vague name in use, and the whole point is to remove it. So I am renaming every use and not adding a compatibility shim.

The other tests change the same way. They swap includes to `fileio/File.h` and `journal/Journal.h`, qualify `fileio::File`, `fileio::LockResult` and the fault-plan calls, and use `ui::MainWindow` in place of `ui::Main`. The sources that define and use these names still need a look, so that nothing still refers to `core`. In these tests the expected texts and titles stay the same, for example "Patching complete!", "Invalid address! Type it again." and "Could not read the length of the ROM.". Only the qualifier on the icon changes. That keeps the tests as the proof that the reorganisation changed nothing a user sees. If the build passes and the same expectations hold, the split has kept its promise.